Several indicators are slower than they need to be on long price histories: the EMA oscillators, RSI, ADX, the Chaikin Oscillator, CCI and the Ultimate Oscillator. Each one works out its averages or window sums one series and one period at a time, and CCI rescans every window for its mean deviation. I want these computed faster so charts with many bars stay responsive. Every output value must stay exactly as it is today, down to the last bit, so cached results, comparisons and tests keep matching. Missing-value handling and edge periods must also behave as now.

The exponential and Wilder averages here are recursive: emaDense and wilderDense seed with windowMean over the first n values, then call recurse, where each step depends on the previous one. RSI runs wilderDense twice, ADX three times, and the EMA oscillator and the Chaikin Oscillator run two EMAs over the same series. Each of those chains is bound by latency, not by arithmetic. Running two or three independent chains in the same loop should cost about as much as running one, because the processor can overlap them. The Ultimate Oscillator calls movSum six times, once per period for two series. CCI, for every bar, loops over its window to sum absolute deviations from that window's mean. That loop works on one window at a time and can't be vectorised.

My hard constraint is bit-identical output. Because of that, I won't use a running-sum or a sliding-window rewrite for the sums or for CCI's deviation. Those change the order of the floating-point additions, and so they change results. Instead I'll keep every value's own operation sequence and only interleave independent work. For the recursive averages, I'll write a small fixed-size set of chains (input, alpha, seed index, seed value) and step them together. Each chain applies exactly e += alpha*(x - e) from seedAt+1 to the end of its input. The alpha and seed must be computed the same way emaDense and wilderDense do it: 2/(n+1) or 1/n, and windowMean(c, 0, n) placed at n-1. When the period is non-positive or the series is shorter than the period, the chain gets no seed and an all-no-value output. The chains may have different lengths or seed points. So I'll run the middle stretch where all chains are active without per-element tests, and keep the tests only at the ragged ends.

For window sums, I'll keep one accumulator per window start w and add x[w+j] for j rising from 0. A longer period then just continues from where a shorter one stopped. This works for any order of the three periods as long as I handle them sorted. I need to confirm that sumDense really sums each window front to back from zero, because that is what makes this equal. If the smallest period is non-positive, I'll fall back to sumDense per period. CCI gets the same structure: one accumulator per window, with j as the outer loop and w as the inner one. Each window still adds |tp[w+j] - avg| for j from 0 to period-1 in order, divides by period, and goes through ratio as before.

The fused paths assume dense input. RSI, ADX and the EMA oscillator already work on picked or dense vectors. Chaikin's ad series and the Ultimate Oscillator's bp and tr are used directly, so I'll take the fast path only when validSlots reports every slot present. Otherwise I'll fall back to ema or movSum one at a time, which keeps the gap handling unchanged.

There are edge cases to check. In CCI, when period is at most 0 or larger than n, there are no windows, so everything stays no-value. The old loop only wrote where avg had a value, which I expect smaDense to give only from index period-1 onward. I still keep the hasValue check inside. In the window sums, periods beyond n give no windows. Equal or unsorted periods must work. The new code needs array and climits for the fixed-size results and INT_MAX.

A test should compare each indicator against a straightforward per-series reference with exact equality, not a tolerance. It should cover unsorted and equal periods, a period of 0, periods longer than the data, and very short series. It should also include series with missing values, so Chaikin and the Ultimate Oscillator take their fallback paths.